Local `OIIO::ImageSpec` variables are called `spec` in some places across the image I/O code, tests and helpers. That name is vague and reads badly next to calls like `input->spec()`. We want one clearer name, `header`, used the same way everywhere, with no change in behaviour.

In this test, FillsMissingChannels builds a 1×1 `OIIO::ImageSpec` named `spec` for each row. It sets `alpha_channel` to 1 when the row has two channels, marks the image `oiio:UnassociatedAlpha`, and passes it to `output->open`. Other code does the same: ReadImage, WriteImage, ExpectPixels, HostImage::Store and ThumbnailPixel all name the image description `spec`, even though it sits right beside member calls such as `input->spec()` and `rgba.spec()`. I am renaming the local to `header` everywhere, because that is what it is: the file's dimensions, channel count and alpha layout, kept apart from the pixels.

This is a pure rename, so no logic changes. The 1×1 size, the uint8 type, the alpha rule for two channels and the unassociated-alpha attribute all stay the same. In this test I only need to update the three uses and the `open` call. The existing assertions already cover the behaviour, so I need no new test. The suite should simply keep passing.